Dragging a window by its background or by a Label does not work properly. Once the pointer has moved past the drag threshold, the code hands the move over to the system's title-bar move. Whether that hand-off behaves well depends on whether a window manager is running and how it treats the pointer. Without one, the pressed point may not stay under the pointer, or the window may not follow it at all. Dragging should move the window smoothly in every environment, keeping the grabbed point under the pointer. A double-click must still never move the window.

Today `pressed` records the screen point of a press on a Label or the background, sets `pressing_` and captures the mouse. On each `WM_MOUSEMOVE` with the left button held, `draggedTo` receives the pointer's client coordinates converted to screen space. It waits until the offset reaches `SM_CXDRAG` or `SM_CYDRAG`, then releases capture. It shifts the window by that offset so it catches up with the pointer, and sends `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION` so the system carries on the move. That last step is the weak part. It relies on a modal move loop that a window manager may run differently, or not at all, so the outcome differs from one setup to another.

I'll have the window move itself for the whole drag. At press time I also store the window's top-left in `windowAt_`. A new `dragging_` flag records that the threshold has been crossed once. After that, every move places the window at `windowAt_` plus the pointer's offset from `pressAt_`. Computing each position from the fixed origin, rather than adding increments to the current `rect()`, keeps small errors from building up, and the pressed point stays exactly under the pointer. Capture is kept for the whole drag rather than released, so the moves keep arriving even when the pointer leaves the window. The existing branch for a move without the button held still clears `pressing_` and releases capture. I also reset `dragging_` in `pressed` so each new press starts below the threshold again.

There is one subtle point about coordinates. The window now moves under the pointer, so the client `x, y` in a mouse message is relative to wherever the window was when the message was made. Converting it with `ClientToScreen` against the window's present position would mix two positions, and the window would jitter or run away. Instead I take the screen position from `GetMessagePos`, sign-extending LOWORD and HIWORD through `short` so negative coordinates on monitors to the left of or above the primary one stay correct.

The double-click behaviour has to survive. The threshold check still guards the first movement, so a click that wanders less than the drag metrics never moves the window. Once `dragging_` is set, the check is skipped, so returning close to the start point keeps following the pointer instead of freezing. The comments on the press state and on `pressed` need rewording to describe self-moving rather than a hand-off to the window manager. Button release probably already ends `pressing_` elsewhere; I still need to confirm that it also releases capture, since capture now lasts the whole drag.

A test should press, move the pointer by less than the drag metrics, and check that the window has not moved. It should then move past them and check that the window's top-left equals the start position plus the offset. Moving back near the start while still dragging should also be followed. A press, release, press, release sequence should trigger the Label's double-click event and leave the window where it was.